The path that downscales pictures too big for the renderer can't be tested, because test machines never reach the real texture limit. Mip-mapped images also get the same plain linear scaling as filtered ones. I want a way to cap texture size below the renderer's limit, for tests and low-memory runs. I also want mip-mapped images to use the renderer's best scaling.

Right now the Layer only knows the renderer's own maxTextureW and maxTextureH. TextureOf downscales a sheet only when it exceeds those, and no test can force that branch. I'll add a textureCap field to Layer and set it with a public SetTextureSizeLimit, where 0 or a negative value means no cap. TextureOf takes the smaller of the cap and the renderer limit. The cap only affects textures made afterwards. A test can set a small cap, draw a 48x24 image and then check a few things: UploadScale drops below 1, Width stays 48, and the colours land where they belong.

MakeTexture currently takes a bool linear, so a mip-mapped image can't ask for anything better than linear. I'll change it to an int quality: 0 means nearest, 1 linear, 2 SDL_ScaleModeBest. Every caller has to be updated. The white texture passes 0, font pages pass smooth ? 1 : 0, and the downscaled path passes at least 1 so shrunk images are never scaled with nearest.